Two comments in the ReadableText tests say that level banners are read in-process by a test named BannerTextTest. That test is probably now called something else, so the pointers are stale. They should name the in-process test that actually does this, so readers can find it.

In StatusLineBannerAndMenuReadAsTheirWords and in Gravlund3DMenuAndBannerReadAsTheirWords, the comments explain why the short-lived level banner is not waited for here. One banner shows for only two seconds, and the Gravlund 3-D "Loading" box and banner come and go on their own, so another test reads the banners in-process. Both comments call that test BannerTextTest. The in-process test probably goes under a broader name now, InProcessTextTest, likely because it covers more than banners. A comment that names a test which no longer exists sends readers to nothing.

The fix is to the text only. I replace the old name with InProcessTextTest in both places and leave the wording around it alone. No code or assertions change, so there is nothing new for a test to pin down. I should still grep the project for any other mention of BannerTextTest and check that InProcessTextTest is the name that actually exists.